The engine object exposes DirectInput, texture, font and display state as one flat set of fields. Tests reach into that flat layout, so every reshuffle of engine state breaks them. The tests should read device state through the grouped view the engine object now offers, and keep checking the same behaviour.

In this test, each injected KORVA_DX8_FAIL case runs Korva2D_Start and then checks whether the keyboard and mouse devices were created. It reads DIKeyboard and DIMouse straight off fx_->Object(). The engine object is being split into grouped stores. Other tests already move to Textures(), Fonts() and Display(), so the input devices probably now sit behind Devices(), which returns a DeviceObjects. The flat fields go away, and this code stops compiling.

I take one const reference to Devices() and read both pointers from it. I could call Devices() twice inline, but one named reference reads better next to the other grouped accessors. The assertions stay exactly the same. Each case still checks that its log line starts with c.line and that keyboard and mouse presence match c.keyboard and c.mouse. So the test still pins down that a failed setup is logged, that the other device survives, and that start carries on and renders. I should check that DeviceObjects is declared through the fixture header.